Every read of a numbered key column in RecordRowReader goes through a general out-of-line lookup. That lookup decodes the packed number with a looping reader and checks a separate known-flag vector, even when the key was already resolved for an earlier row. Key columns are read for every row, so this overhead adds up on large reports. The fast path for repeated numbers should be cheap, and results and damaged-row handling must stay the same.

Today NumberedKey lives in the source file. It calls ReadPackedNumber with a position, requires the whole text to be consumed and the number to be below numbered_.size(), and otherwise throws DamagedRow. It then looks in the parallel numbered_known_ vector of bools and assigns the key with its cut on first use. Each call is a function call plus a general LEB128 loop plus a bit-vector lookup, and the key and its flag sit in two separate containers. I plan to put the key and its flag side by side in one Numbered struct. NumberedKey becomes inline and returns the cached key directly when the number decodes, is in range and is known. Everything else falls to an out-of-line FirstNumberedKey, which keeps the DamagedRow throw and does the assignment.

To decode cheaply I am adding ReadWholePackedNumber to the packed-texts header. It handles one-byte and two-byte encodings, which means numbers below 16384, without a loop, and defers to ReadPackedNumber for anything longer. The reader's header now needs that include, and the source file drops it. A reader built with null key_texts_ has an empty numbered_, so any number fails the size check and still throws. Tests should cover several things: a repeat returns the same key; the first use assigns with the cut; one-byte, two-byte and longer numbers decode correctly; trailing bytes and out-of-range numbers throw DamagedRow; and a two-byte encoding with a continuation bit on its second byte goes through the slow path.